Chart tools already hear about drawing stages, but they never get the mouse. Presses, moves and releases over a chart should reach the active tools in list order, and a tool should be able to claim an action so that other tools and the chart's own zoom, scroll and click handling stay out of it. Interactive tools depend on this.

Today TCustomChart only forwards drawing stages to its tools through BroadcastToolEvent. The tool base class already has a ToolMouseEvent hook, but nothing calls it, so no tool can react to the mouse. I am adding BroadcastMouseEvent on the panel. It walks the tools by index, because a tool may detach itself or others while it runs. It skips inactive tools and stops as soon as MouseStopped is set. In TCustomChart I will override MouseDown, MouseMove and MouseUp. Press and move run the panel's own listeners first, then the tools, then the chart's reaction. I split that last step into virtual ChartMouseDown, ChartMouseMove and ChartMouseUp so click events, zoom and scroll stay in one overridable place. A release goes to the chart before the tools, so a zoom or scroll drag always finishes even when a tool claims the release. A move over nothing that sets its own cursor restores the normal cursor.

The tool declarations are moving into their own header, which the chart header now includes, so friend declarations and includes need a check. The axis destructor now notifies axis tools. Tests should cover the list order, the stop after a claim, inactive tools being skipped, a tool detaching itself mid-broadcast, and a release reaching the chart before the tools.